Every decoded picture is held to the pixel bound, but only the finished image is held to it. A file of a few hundred kilobytes can be a huge picture, and the decoder can hold far more memory while it reads that picture than the small image it hands back. Examples are a full-size JPEG before scaling, a 16-bit PNG, or an interlaced PNG. The bound should also cover what the decoder holds along the way, so that a tiny file shown small costs little more than what is shown. A test should show that this holds.

Today `ImageLoader::decode` promises a size: the picture's own size or less, enough to cover `shown`, and never more than `kMaxDecodedPixels`, which is 4096 × 4096. The tests check only that size. The "size not known" JPEG row expects exactly 4096 × 4096, and nothing measures what the process holds while the decode runs. At 4 bytes a pixel the bound is 64 MiB. A decoder that holds a larger intermediate picture can go well past that, and the returned QImage would never show it.

The likely causes sit in the decoders. libjpeg scales only in steps of eighths, so the nearest step that covers the bound can give an output larger than the bound, and it holds that whole output before Qt scales it down. A 16-bit RGBA PNG is 8 bytes a pixel before it is reduced. An interlaced PNG's passes cross the whole picture, so it has to be held whole at full size. The implementation has to pick the JPEG step by what libjpeg will hold, not by what covers the wanted size. In that case a JPEG is decoded smaller than it would cover. That is why the "size not known" JPEG row moves from 4096 × 4096 to 3750 × 3750. PNGs probably need reading row by row and reducing as the rows arrive. An interlaced PNG that cannot be held within the bound has to be refused, with the same "not decoded" info message as the existing failures. The header comment on the class and on `decode` should then say that the bound holds on the way through the decoder too, and that a JPEG may come out smaller than it would cover. A separate row keeps the PNG "size not known" case at 4096 × 4096, since PNG is not limited to eighths.

The peak can only be read from the process, so I measure that directly. Writing "5" to `/proc/self/clear_refs` resets the kernel's high-water mark, VmHWM, to the present resident size. A small helper reads a field from `/proc/self/status` in KiB. The test takes VmRSS before the decode and VmHWM after it, and the difference is the most the decode added. Where that file cannot be written, as on a system without it or where it is not allowed, the test skips rather than fails. The limit is 70 MiB, which is the 64 MiB bound plus some slack for the decoder's own state. It is loose enough not to flake and still far below what a whole 6000 × 6000 or 16-bit 4000 × 4000 buffer would take.

I could assert the intermediate sizes inside the loader instead, but that would test my own arithmetic and not what libjpeg and libpng really allocate. Measuring resident memory catches buffers I did not think of.

The cases have to be pictures that are small files and huge images, so each row also checks that the bytes are under 1 MiB. Writing them needs PNGs built row by row with a chosen colour type, bit depth and interlacing. That means a row-generator helper in the test pictures support, which still needs a look there. There is a flat grey 6000 × 6000 shown at 64 × 64, and a 16-bit RGBA 4000 × 4000 shown at 64 × 64. For interlacing there are two rows. One is 4100 × 4100, one past the bound, which must come back null with the "not decoded" message expected. The other is 2000 × 1000 shown at 100 × 100, which must decode to 200 × 100, the size that covers it. The interlaced rows use striped content so the compressor cannot shrink away the work.

The test has to pin down three things for each row. The result is null exactly when a refusal is expected. The size is right when it is not null. The peak stays under the limit. It also keeps the existing size table in step with the new JPEG rule.